Scene files with upper-case extensions cause trouble. An older "OLD.SNE" either does not appear in the open dialog under the older-format filter, or is read in the wrong format. The file format should follow the filter the operator picks in the dialog, whatever the case of the file name. The dialog should list such files under the matching filter on every desktop. Existing shows saved by older tools or copied from other systems must load without renaming. The scene tests also need to cover this, and to reflect that the dialog now reports which filter was picked.

The dialog wrapper returns only a path, and the test fixture mirrors that. Its handler pops a QString from a QStringList of queued files, and an empty string means cancel. Nothing tells the caller which filter the operator chose, so the scene loading code has to work out the format some other way. It probably goes by the extension, which breaks for a name like "OLD.SNE". Beyond that, the desktop's native dialog on Linux hides files whose extension differs in case from the pattern, so under "*.sne" the operator may never see "OLD.SNE" at all.

I want the picker to report the chosen filter as an index alongside the path, and the format to follow that index. Relying on the extension alone is not enough, because the extension's case is exactly what is unreliable. I also want Qt's own dialog forced with DontUseNativeDialog, since its filters match extensions regardless of case. The wrapper becomes chooseFileAndFilter. It splits the joined filter string on ";;", looks up selectedNameFilter in it, and clamps a missing match to 0. The old chooseFile stays as a thin wrapper returning only the path, so other callers are unaffected.

In this test file the fixture changes to a queue of ChosenFile, and the handler returns a default ChosenFile to cancel. Every place that queued the sixty-scene ".sne" fixture now has to say it was picked under the second filter, index 1. That covers the damaged-file test and the add-past-scene-500 test.

The new test copies the fixtures into the data folder as "OLD.SNE" and "SHOW.SCE". It loads each through the stub with filter 1 and filter 0, and expects no notices and 60 and 3 scenes respectively. It then clears the handler so the real dialog runs. Because exec blocks, I need a poller. whenFileDialogOpens checks the top-level widgets every 20 ms for a visible QFileDialog, stops itself, and arms a 10-second reject so a broken test cannot hang. Then it runs the action. The action selects the second name filter and waits up to 5 seconds, processing events, until the "listView" model lists "OLD.SNE". It records that "SHOW.SCE" is absent, types the name into "fileNameEdit", and presses Return. The test asserts the file was shown, no notice appeared, and scene 1 reads " 1) Öffnung". The directory model fills asynchronously, which is why the loop polls instead of checking once.

Other desk behaviours change in the same round, so I pin them here too. After a delete, no neighbour is chosen: there is no current or selected item, Start fades nothing, and moving the slider stores no time on scene 4. A choice survives the list being rebuilt around it. The membership list opens beside the desk instead of over it. It goes to the right when the frame is 1920 wide and to the left at 1400, always top-aligned, never intersecting the desk, and inside the MDI viewport. A position the operator set clear of the desk is kept. The first fader touched after a message box is marked. Focus returning by itself marks nothing, and neither does Ctrl+digit, while a click or the Up key does. The status panel then reads "Aktiver Fader: 2".

The edge cases I care about are a cancelled dialog, which must still yield an empty path, and a filter string that does not match any entry, which falls back to 0. I also want the real dialog test to stay robust on slow machines, which the timeouts cover.